A counter's history entries repeat the counter's name in the action text, for example "Hours read: MAIN ENGINE 1799 h". The Description column already names the counter, so the action should give only what happened and the figures. Long counter names shouldn't crowd out the numbers in the list or on the printout.

Today HistoryActionText copies entry.description into a local counter string and splices it into every counter action: "Counter X added, starting at …", "Counter renamed X", "Hours read: X 1799 h", and "Meter replaced: X, old meter … h, new meter … h". The Description column shows that same name, so every row says it twice. I'm dropping the name from all six counter cases. I'm shortening the replacement action to "Meter replaced: old … h, new … h". HistoryHoursText gets a MeterReplaced case that spells out "Old meter … h, new meter … h" in full for the printout's own hours line, the same way items already get theirs.

The hours screen test that expects "Hours read: MAIN ENGINE 1799 h" now has to expect "Hours read: 1799 h". A new test should pin down both texts for a reading and a replacement. It should also check that the printout still carries the counter's name through its description.